The random torture session over the calculator windows does not reach the field context menus, such as 选择磁芯, 选择线径, 复制本窗口数据 and 参数扫描…. It does not reach the sweep window either: its fields, check boxes, buttons and chart. The texts it types are never as long as a text box can hold. Crashes, stray modal boxes, windows that stop painting, or a sweep that changes a calculator's fields can therefore get through. The session should cover all of these. A separate check should paste a full-length text box of digits, and one of letters, into every field, and confirm that only calculation-fault boxes or plain status messages come back.

At present the session picks, for 20000 steps, among a menu command, typing or pasting into a field, clicking a button, the clickable labels, 返回 and closes. After each step it checks a few things. Boxes must be only "计算错误". Each class may have only one window. Texts must survive a hide and show, and calculations must not write inputs. The program must end exactly when nothing is shown. randomText gives short fixed strings and numbers, but never anything near QLineEdit's maxLength. The context menus that each field now carries, and the sweep window they open, are never reached, so a whole part of the GUI runs without a random driver.

I add one more branch to the per-window action picker, a slice of kind, for context-menu entries. It picks a random field, sometimes selects all of its text, builds the menu through w->contextMenu and collects every leaf action, following submenus and skipping separators. It then picks one entry at random and triggers it if it is enabled. I take the leaves this way, and not by walking fixed paths as the other session tool does, so that every core, wire and Qt edit action can be picked without the test naming any of them. When the entry is 参数扫描… the sweep window must be shown and the window's fields must be unchanged. When it is 复制本窗口数据 the clipboard must equal w->dataTable(). The menu is held in a unique_ptr because contextMenu hands over ownership. The branch skips windows with no fields, and I give the button branch the same guard, so an empty control list cannot index out of range.

While the sweep window is shown, one step in five goes to it. That step types or pastes into from, to or points, toggles log, flips a result's check box, clicks all, none, calculate, copy or back, or moves the mouse over the chart. Before and after each sweep action I compare the texts of every built calculator. A sweep must never write into them. A 返回 that hides the sweep may end the program, so anythingShown now counts the sweep window as shown. I pull the clipboard paste into a paste helper, since three places use it.

After every step QApplication::activeModalWidget() must be null, so a menu or box left open by an action fails the run. Every hundredth step each shown window, the sweep included, must produce a non-null grab(). I check paint only every hundredth step because grabbing every window on each of 20000 steps would cost too much. randomText gets a seventh case: a run of one digit up to kBoxLimit (32767) long, sometimes with one printable character put in at a random place. These stress how numbers are parsed and how the overflow message is formed.

The final assertion also requires more than 1000 menu entries and more than 100 sweep actions, so the new paths are really exercised and do not run quietly at zero.

A second test, longPasteEverywhere, is deterministic. For each window and each field it pastes 32767 sevens, and an "x" followed by 32766 sevens, then presses every Calculate button. Every box must start with "计算错误|", and enough of them must contain "的数值超出范围". Afterwards the field gets its design text back. Then, from the window's first input, it opens the sweep and pastes the same texts into from, to and points. It checks the status label: an out-of-range or not-a-number message for 从 and 到, and the 2-to-2000 integer message for 点数. No box may appear at all.